The bounds check that asks whether a window of words starting at a 1-based position fits inside a container lives under the `detail` namespace as `in_range`. Yet routines all over the loading and linking code rely on it, and one file even imports it with a using-declaration. The check should be a named, public helper that describes what it tests, and every call site should use it the same way.

Today LINCSP rejects a bad entry window with `!detail::in_range(ENTRIES, NENT, lc)`. Many other routines make the same kind of check against `W.size()`, `CSP`, `FCSP`, `NUMBR`, `FNUMB` and `CSEQ`: SPCSA, SIMPCS, SLKMOD, SGTLNK, SGTFLN, SLKNOD, SFCUPD, SADFLN, SLKPTS, PNDPOS and SREDSP. The call sites suggest its meaning: a start position, a word count and an upper bound, and it is true when the window starting at that position fits under the bound. A helper used this widely should not sit in `detail`. The name `in_range` also sounds like a test of a single value, not of a window. So I am renaming it to `window_within` and making it public. That is a better fit than another local using-declaration like the one SPCSA has, which I will drop.

The behaviour must stay the same, so the body moves over unchanged. Edge cases such as a zero count stay guarded at the call sites as they are now. SREDSP's two-line condition can fold onto one line. Every `detail::in_range` call has to change, and I still need to grep for leftovers. A test should check the boundary: a window ending exactly at the bound passes, and one that overruns it by a word fails. It should also confirm that LINCSP still raises `ERROR("LINCSP")` when NENT is negative or the window overruns `lc`.